Several source files each define their own copies of the catalog column-name strings, such as "mid", "rating" and "orientation". If one copy drifts, the readers and writers of the same catalog fields silently disagree. These names should have a single definition that every user shares.

In the light-table file, the anonymous namespace defines keyMid, keyRating and keyOrientation as QStringLiteral constants ("mid", "rating", "orientation"). The asset-manager sources and the new entry-edits code need the same names, plus keyType and keyCategoryId. Each file repeats the literals. I'm moving these to one CatalogNames namespace in a platform header. Each file then pulls in only the names it uses with using-declarations. That keeps the unqualified spellings, so the bodies don't change.

File-local names stay local. keyPath ("absolutepath") and the preference keys prefSplitStyle and prefRaw are left alone here, and so is keyCounter in the asset manager. The shared constants must keep the same text, or lookups into stored maps break. They also need to be defined once, probably as inline or extern const, so several translation units can include the header without clashes. A test should check that each CatalogNames constant still equals its old literal. Ratings, rotation and deletes should still read and write the same fields.